Paging or sorting the web session list with a time filter but no search text is slower and heavier than it should be. Every such query builds the full block of search keys for all rows, even though no text is searched, only because the per-row time-filter results are kept beside those keys. The search index should be built only when a search actually needs it, and filtered, unsearched listings should give the same rows as they do now.

Today CWebSnapshot::Query calls directory.Search() at the top, before it checks whether needle.folded is empty. Search() builds, once per set of orders, a CSearchIndex holding every row's searchKey joined by line breaks, the ends offsets, and a passes byte per row. The row loop then tests index.passes[i] against 1u << query.filterMode. So a plain time-filtered page still pays to concatenate every search key and reserve that memory, because the filter bits live in the same structure. The passes vector exists only as a cache of something each session can answer for itself.

I will drop passes from CSearchIndex, stop filling it in Search(), and move the Search() call inside the branch that runs only when needle.folded is non-empty. The row loop will ask directory.sessions[i]->Passes(query.filterMode) directly. That costs a pointer hop per row, which is cheap next to building the whole index, and it avoids keeping a second copy of filter state that has to agree with the sessions. I still need to check that Passes gives exactly what the old bit test gave, including the uint8_t truncation of s->passes. The kept vector still defaults to true for an empty needle, and anyTime still skips the filter. The comment on CSearchIndex should drop its mention of time filters. A test should check that a filtered query with no search text returns the same rows and total as before, and that it no longer builds the search index.